The durability note in this benchmark's header comment is vague and partly wrong about what the unjournaled, unsynced SQLite peer risks. Readers need an accurate statement of what that configuration survives, compared with our in-memory store and with the default-settings second row.

Right now the header says the journal and syncing are off and the file is whole "once the load commits and the process lives on". It says a crash "or power loss during the load" may damage it, and a power loss after may "lose it". That mixes things up. With the journal and syncing off, what matters after the commit is whether the operating system stays up, not whether our process lives. A power loss soon after the commit loses whatever the disk had not yet written, not necessarily the whole file. Also, "the peer is given no durability either that costs it time" reads awkwardly.

I'm only rewording the comment and leaving the meaning of the rows alone. I keep the point that this is still more than ours keeps. I also keep the note that the second row, `sqlite_indexed_first_s`, journals and syncs at commit by default and so survives a power loss. No code changes and nothing to test. The only check is that the wording matches how SQLite behaves with journal_mode and synchronous off.